Each table-driven test of a further check, reference wording among them, repeats the same setup: a local case struct, a loop, and an EXPECT_EQ on FurtherMarks. Tests should list only the claims and the expected marks. That makes new checks quicker to cover and keeps every failure message consistent.

Today the ReferenceWording test declares a local Case struct holding the claims and marks, fills a const array, then loops calling FurtherMarks(CheckReferenceWording, c.claims) and compares against c.marks, streaming c.claims.back() on failure. TwoCategories and StepNumbering do the same. The single-claim tests, such as RepeatedWord, UnbalancedBrackets and IndefiniteWording, use a pair array and the text-only FurtherMarks overload instead. The shared helper header already offers both FurtherMarks overloads, so the natural place for the loop is next to them. I add two ExpectFurtherMarks overloads there, one taking a TextCheck with string pairs and one taking a FurtherCheck with claim vector and marks pairs. I also name the function-pointer type TextCheck so the two overloads read cleanly.

Here I replace the struct, the array and the loop with a single call. The brace-initialised rows stay as they are and become the vector argument. The clang-format off/on markers stay around the table. The failure message must still show the last claim, so the helper streams claims.back(). The cases and expectations themselves do not change.